The fill dialog, the program dialog, the erase dialog and the engine's erase step each keep their own private table of result codes and lines, and each has its own loop for looking codes up. In the fill dialog, the rule that an unlisted code is a failure, gets a generic line and ends the progress lives in separate if/else code beside that table. Because every place does this a little differently, the code is hard to check and easy to get wrong. I want all of them to map results one consistent way, and the fill dialog's log lines and progress behaviour must not change.

Today the fill dialog defines its own FillResultLine struct and a kFillResults table of nine codes, each with an activity line. FailureLine walks that table and returns an optional line. In FillRange, a listed code only appends its line. Any other code that is not ALG_OK appends UnlistedResultLine("Fill", result) and also posts WM_FINISH_OPERATION with FINISH_ABORT. ALG_OK falls through to the "Filled address…" line and whatever follows. This split exists because the engine has already shown its box and ended the progress for the listed failures but not for the unlisted ones. That knowledge lives only in this if/else chain.

The program dialog has an almost identical ProgramResultLine table. The erase code has a third shape, with a box, a line and an optional range line. The engine has a fourth shape with a text and an alsoListed flag. I am bringing them all onto one row type, a code plus an optional box plus a line, in a shared engine header. Each dialog then describes its operation in one value: a name for the generic line, the codes that count as success, the failure rows, and whether the engine ends the progress itself. A single report function answers the three questions FillRange needs: was it a success, which line should be logged, and should the dialog post the abort. I could keep a per-dialog optional lookup and only share the row struct. That would leave the unlisted-code rule copied in every caller, and the unlisted-code rule is the part that has drifted.

For fill, the success set is only ALG_OK. The range is checked before the call, so there is no range-skip result that should count as success, unlike programming, which also accepts RANGE_INVALID and ALGORITHM_LOADED. The box column is nullptr on every fill row because the engine has shown its box already, and the flag saying the engine ends progress is true. With those settings the report should probably give the listed line with no abort for the nine codes, and the generic line with an abort for anything else. That keeps the old behaviour. I need to confirm that postAbort is false for listed rows under that flag and true for unlisted codes, and that the generic line is built the same way UnlistedResultLine builds it today. The <optional> include is no longer needed here.

Alongside this, the program dialog's table moves to the shared row type with its own success set. The erase dialog's EraseResultReport moves onto the shared report. Its range-specific download line becomes a separate constant, because the shared row has no slot for it. Its flag is false, since the erase dialog ends its own progress. The engine's post-erase table also moves to the shared row, with a line only where one was logged before. All of these files need the new header.

A test should feed each of the nine fill codes through the report and check that each counts as a failure with exactly its current text and no abort. It should check that ALG_OK is the only success. It should also check that an unlisted code, for example a lost link or a failed reset, is reported as a failure with the generic "Fill" line and an abort, and that nothing is verified after it. The table order matters only if a code were listed twice, so a test that no code appears twice in the table is cheap insurance.